Creating a new archive under the name of an old one can leave the old archive's journal of an interrupted change lying beside it. The next open could then play that journal back over the fresh archive and corrupt it. A new archive should start clean, with no leftover journal from an earlier archive.

TVFSFile::Create already removes the hash index that sits beside the path, because a new archive holds no files. It does nothing about the journal, though. If the old archive was left mid-change, for example because a write was held back by HeldWriteLimit and never finished, its journal file stays on disk. When the new archive is opened, that journal is probably taken as pending work for it and replayed onto blocks that now mean something else. The fix is to remove every stale companion file before creating the archive: the index, JournalPath(path), and JournalPath(index), since the index may keep a journal of its own. If any removal fails, Create returns false, just as it does today for the index.

The test should leave a journal behind on purpose. It opens the old archive with HeldWriteLimit set to 1, adds a file, and lets the archive go out of scope. Then it asserts that the journal exists. It recreates the archive with a different geometry, setting BlockCount to 2048, so a wrongly replayed journal would be more likely to cause trouble. Finally it checks that both the index and the journal are gone and that Problems reports nothing.